The test for whether a path names a head file (".kdh", in any case) sits in this general helper header. It belongs with the piece-set handling, so that code that works with head files and their pieces finds it in one place. Callers must keep working unchanged.

Today IsHeadFileName is declared next to AsciiLower, PiecePath and the run-naming helpers. It takes the last four bytes of the path, or the whole path when it is shorter than four, lower-cases them with AsciiLower and compares the result to ".kdh". The check is about which files make up a piece set, not about lower-casing or path building. I am taking it out of this header and its source file and including engine/piece_set.h here. The check probably lives there now, and code that reached it through this header keeps compiling.

I still need to check every caller of IsHeadFileName. Each one must see the single remaining declaration, and no duplicate may be left behind. The behaviour must not drift. Tests should pin ".kdh", ".KDH" and "a.Kdh" as head files, and ".kd", an empty path and "x.kdhx" as not. Those same cases should also run against the moved check.